Seeking on a tag with a value longer than the tag's key wrongly succeeds. The value is cut to the key length, so any key matching that prefix counts as found. No key can begin with such a value, so the seek should report "after" (or end of file), positioned past every key with that prefix.

Today Table::Seek clamps `length` to the selected tag's key_length and calls LowerBound. It then reports r4success whenever the key there matches the clamped bytes, so the extra characters of the value are ignored. SeekNext clamps the same way. The right landing spot is the first key whose first key_length bytes are above the value's first key_length bytes. LowerBound only finds the first key not below them, which is the first matching key. I could walk forward from there, but a run of equal keys can be long. So I am adding an UpperBound beside LowerBound: std::upper_bound with a comparator taking the wanted text first, which clamps `length` to def_.key_length the same way.

Edge cases: an excess made only of blanks still matches, because stored keys are blank-padded. Those seeks must keep the old clamped path in both Seek and SeekNext. A non-blank excess in SeekNext should simply hand over to Seek. Tests should pin down three cases with key length 2 and keys "AB", "AB", "AC". Seeking "ABX" lands on "AC" with r4after. When "AB" is the last key, that seek gives r4eof. Seeking "AB" followed by blanks still succeeds.